The command-line report tool can only read a collection and write reports from it. There is no way to bring counts kept in another program into a Coinbrook collection without the GUI. Examples are Numista exports in CSV or XLSX, OpenNumismat, Tellico, or a hand-made table with a header. I want the command-line tool to import such a file into the collection. It should add to the counts by default or replace them on request, and offer a dry run that only shows what would happen. Unknown tables should be usable by naming their columns. A cut-off collection file must never be imported into.

Right now `run` applies the environment and opens the collection through `openCollection`. If `endsCutOff` says the collection file was truncated, it only warns through the `WarningsOnly` observer. Then it branches on the report type and writes a table or a report. That warning makes sense for reports, because they just show whatever the file holds up to the cut. An import writes back into the collection, though. Importing into a truncated file would save the truncated state plus the new counts, and the missing tail would be lost for good. So when an import is asked for, I throw a `Refusal` before anything is opened, and the message tells the user to restore a backup. Reports keep the old warning path.

For the options I add `--import FILE`, `--replace`, `--dry-run` and `--columns MAPPING` to `Options` and register them in their own `addOptions` call. The `--columns` help text shows the expected `key=Column;...` form with German column names as an example. I keep the actual import logic out of this file. After the collection is opened, `run` hands a small argument bundle to a shared `runImport` in the app layer and returns its status. The bundle holds the import path, the collection path (so the import can keep a backup and write back), the mapping, and the replace and dry-run flags. The GUI's import window and Ctrl+I, which also get added, probably want the same parsing and counting, so putting it in `app/reportimport.h` avoids a second copy. I also update the header comment, since the tool can now import as well as write reports.

An import never reaches the report code, so options like `--type`, `--style` or `--output` are ignored there. `--language` still matters, because messages and possibly column matching depend on it. So I call `applyLanguage` before the import when that option is set. I pass the same observer, so warnings from opening the collection and from the import come out the same way.

Tests should pin down four things. First, a cut-off collection with `--import` ends with status 2 and the refusal line, and nothing is written. Second, `--dry-run` leaves the collection file byte-identical. Third, `--replace` sets counts rather than adding to them. Fourth, a CSV whose header the importer does not know works once `--columns` maps it. A plain report run on a cut-off file should still only warn.